When the main view's keyboard handling is active, it also catches keys meant for popup menus, message boxes and the folder picker. Enter in a message box, for instance, does not answer its default button, and Escape does not close an open menu or cancel the folder picker. The view's own shortcuts are still wanted while the main window has the keyboard, but these platform windows should get their usual keys. That lets a user, or an automated user-level test, get through such prompts with the keyboard.

Right now the application's eventFilter hands every KeyPress to View()->FilterKey whenever a view exists, whatever the receiver is. So a key pressed in a QMenu, a QMessageBox or a CFolderDialog goes first to the view, which can consume it. Enter and Escape probably never reach those windows. The filter looks at the event type and never asks which window it is headed for.

I want a small check that works out the receiver's top-level window and skips the view when that window is a menu, a message box or the folder picker. Key events can arrive at a QWidget or at a QWindow. For a widget I use widget->window(). For a QWindow I search QApplication::topLevelWidgets() for the one whose windowHandle() matches. This matters because tests that drive keys through QTest::keyClick on the focus window deliver to the QWindow first. Menus and message boxes can be tested with qobject_cast. For CFolderDialog I use dynamic_cast, since I'm not sure it declares Q_OBJECT. Listing the three window kinds is narrower than bypassing every dialog, so the view's own modal dialogs keep whatever FilterKey does for them today.

An edge case is a QWindow with no matching widget: the check then reports false and the view filters as before. The source file needs QMenu, QMessageBox, QWindow and CFolderDialog includes. Tests should show that Enter on a message box answers its default button, that Escape closes a context menu and cancels the folder picker, and that the view's keys still work in the main window.